The reachability, map connectivity and map page tests depend on wall-clock timing. They check elapsed time against tight limits and wait for fixed, short periods, so they fail on slow or loaded machines. They should assert behaviour rather than speed, and a genuine hang should still show up as a failure.

In CancelledCheckFailsAtOnce I build a Reachability with a 2000 ms echo limit, cancel it, and then require Check("127.0.0.1") to return 0 within 500 ms. That elapsed-time bound is what makes the test flaky. It also proves little: a slow machine can miss 500 ms even when the cancel is honoured. I would rather set an echo limit of an hour. If the cancel is ignored the test then hangs and the runner's time limit catches it, instead of the test passing by luck. I also assert that LastMethod() is Method::None, which shows that no echo was even tried. Loopback would answer if the cancel were ignored, so a return of 0 by itself already points at the cancel.

The same reasoning applies in the other suites. The MapConnectivity waits go from 5s to 60s, because those limits only turn a hang into a failure. The elapsed check around Stop(1000ms) is dropped, and a Stop that never returns is left to the test's time limit. The map page test stops using a fixed qWait and instead polls CallsMade() with a generous limit.